The page shows the view's text by reading the extractor's output directly in module memory. But every run writes into that one shared output, so any later ordinary run overwrites the text the view is still showing. A view run without a table also lands in the ordinary output instead of the view's. The view's runs need an output of their own that stays intact while the text is shown. The page also decodes and shows the text line by line, so it needs the start offset of each line handed to it cheaply, even for large outputs.

Right now every run goes through run_held, which clears the global run_output and runs the extractor with a HeldEnv whose write appends to run_output. zirel_wb_run only handles the view specially when both view and has_table are set: it swaps in the view table for the run's lifetime and then writes into the same run_output. With view set and no table, it falls through to a plain run. The page reads the bytes through zirel_wb_output and zirel_wb_output_size, so whatever ran last is what it sees.

That is the cause. The view keeps pointing at run_output while its text is on screen, and any other run clears it and refills it. I want a second buffer, view_output, that only view runs fill. Because HeldEnv::write is a virtual override that must keep the RunEnv signature, I can't easily pass the buffer through it. I'll keep a global pointer, output_target, that defaults to run_output. run_held takes the destination as a parameter defaulting to run_output, points output_target at it for the run, and resets it afterwards so stray writes fall back to the ordinary buffer. I could give HeldEnv a constructor argument instead, but the pointer keeps HeldEnv's construction unchanged. In zirel_wb_run, every view run now goes to view_output, and the ViewTable swap becomes conditional by holding it in a unique_ptr that is only filled when has_table is set. That keeps the scope-based restore of the given table without duplicating the call. I need to confirm <memory> is included.

The page reads view_output through two new exports for data and size, matching the existing output pair. It will also get line start offsets as uint32 values, computed here rather than by scanning bytes on the page. The rule: if the output is non-empty, offset 0 is a line, and every 0x0A followed by at least one more byte starts another. A trailing newline therefore does not add an empty last line, and text after the last newline counts as a line. Empty output gives no lines. The offsets live in a global vector so the returned pointer stays valid, and the count comes from a separate export. The page has to call the starts function before reading the count.

For speed I'll scan eight bytes at a time. XORing each word with repeated 0x0A turns newlines into zero bytes, and (x - ONES) & ~x & HIGHS flags them. Only the lowest flag is exact, because a borrow can set flags in higher bytes. So I take just the lowest one with ctz, divide by 8 for the byte index, record the start, and restart the scan right after it. The byte index depends on memcpy loading the lowest address into the low bits, which holds on a little-endian target; this module is probably built for one, but that assumption deserves a look. Bytes left over after the last full word go through a plain loop with the same at + 1 < n condition.

Offsets are stored as uint32_t, which assumes view output stays under 4 GiB. That is reasonable here, but the page must read them as 32-bit values.

Tests should pin down several things. A view run followed by an ordinary run leaves view_output untouched. A view run with has_table 0 fills view_output and not run_output. The given table is restored after a view run. For line starts, cover empty output, a single line without a newline, a trailing newline, consecutive newlines, newlines at every position across the eight-byte boundary and in the tail, and a word holding several newlines. Compare each case against a simple byte-by-byte scan.